Opening the note management list on a company with a very large number of notes blocks the window until every note has been counted. Only then does the first page appear, and nothing tells the user that the program is still working. A large list should show its first page right away, with the total and the page count filled in once the count arrives. A visible notice should say the program is busy while a read blocks. Small lists should behave as they do today, with no notice.

Today Timer1Timer calls SetSqlTiaoJian and then DbGrd1Fill. The count is probably taken synchronously before the page shows, so a big table stalls the grid and the status line. I want fList to count in the background, but only when the table is large. For that I use the notes the index statistics last recorded, via NotesAtLastStatistics(Dm1->SqlConZt()), and compare the result to a threshold. The threshold defaults to a class constant of 100000 and has a setter, so a test can force the large path with a tiny set. Cached statistics are cheap, unlike a real count, which would defeat the purpose. When the background count finishes I call SetREdt1Text so the status line fills in. Until then the paged list's status text shows "共…条" and "共…页". The busy callback shows or hides a TNoticePanel laid over DbGrdEhZb, with the text "正在读取数据，请稍候……". The panel is created in the constructor and declared in the header.

The test must pin down several things. A list below the threshold shows the full count at once and never shows the panel. A list over the threshold shows its first page rows before the count, shows the panel at least once, and has hidden it again afterwards. The count arrives once background results are delivered. A page command issued while the count is pending, such as toggling the state filter and then moving to the next page, should wait for the count and land on the right page. The panel needs the object name "Panel1" so the test can find it. That probably needs a look in FormParts.